The grid settings struct mixes naming styles. Its column widths and text size fields start with a capital letter, while its neighbour userSized, and the project's other members, use lower camel case. Everyone who reads or tests the settings has to remember which fields are capitalised. I want the struct to follow the project's usual member naming throughout. Every user of it, including the settings tests, should read the same values under the consistent names, and loading and saving should behave exactly as they do today.

Right now GridSettings has three fields. ColumnWidths holds the widths in twips, userSized says whether the user gave each column its width, and TextSize holds the size in points. The capitalised pair stands out against userSized. loadGridSettings fills them from the store, MainWindow::load reads them to set column widths and the text size, and the settings tests compare against them. Nothing is broken. The naming is inconsistent, and that invites mistakes whenever someone adds a field or writes a test.

I'm renaming ColumnWidths to columnWidths and TextSize to textSize. That matches userSized and the lower camel case used elsewhere, for example m_textSize in the window. I'm not renaming userSized to capitalised form instead. Lower camel case is clearly the majority style, even though that rename would touch less code. I also don't want accessor functions here. The struct is a plain aggregate built with value initialisation in loadGridSettings, and adding accessors would be more ceremony than the problem deserves.

Because these are public fields of an aggregate, the compiler finds every use I miss. That makes the rename mechanical. The struct definition, the loop in loadGridSettings, the column loop and text size assignment in MainWindow::load, and the tests all change together. I should search the rest of the project for any other reader of these fields, such as save paths or other views. saveGridSettings takes the widths and size as separate arguments, so its signature probably needs no change, though it's worth a quick look. The field comments about twips and the 9-to-14 range stay as they are.

The tests change only in spelling. gridFirstStart still expects the default widths 500, 2500, 450, 1200, 3000, 2500, 1400 and 3000, text size 11, and row height 285. gridColumnWidth still checks column 4 against its expected value, with columns 3 and 5 staying at 1200 and 2500. gridTextSize still checks the expected size and row height. gridSaveWritesDecimalText still round-trips the saved widths and a text size of 11. If all of these pass unchanged in meaning, the rename has altered no behaviour.